During the lessons, the tip arrows sometimes land on the bar tabs' headers and hide the money, workers and materials numbers. The player keeps reading those numbers while the mayor talks, so no arrow should ever cover them. Where the usual down-right arrow would cover a header, the arrow should point from another side.

ShowControlArrow always puts a corner arrow at a control's top-left. The bar's buttons stand right under the tab headers, so that arrow, bobbing up and left, lands on the icon and numbers. The lesson's rent-meter arrow has a similar problem, pointing down-left. To avoid this, the arrow code has to know each header's screen rectangle. Right now the bar file only gives GetBarTabHeaderPoint. HeaderRect(*pTab) gives the rectangle in the tab picture's coordinates. I'll add GetBarTabHeaderRect, which shifts that rectangle by the same offset as the point (subtracting pTab->x and pTab->y, then adding the screen point). It fails as the point does, and also on a null output. I'm not copying the offset maths into the arrow code, because it belongs with the bar.

On the arrow side, I test the corner arrow's full bob extent against all eight tabs. When it overlaps a header, I fall back to a left-pointing arrow at the control's right, vertically centred. The lesson's meter arrow switches to pointing left too. Tabs without a header or display just return false. The header needs KivRect, so it must include KivTex.h. The run test should check every frame that no live tip arrow overlaps the money, workers or materials numbers.